The UCL screen and the descriptive-statistics screen have no command for showing the lognormal frequency distribution picture. Both screens need a menu command captioned "Lognormal frequency distribution" that reads "Close Image" while the picture is shown and goes back when it is closed. On the UCL screen the command should appear only once a method has produced a result, and it should disappear when a Land calculation is refused.

Today UCLForm's resultStatus toggles the result controls (ResultFrm, MethodLbl, UclLbl and the rest) on whether a method has left a result, and IntroLbl shows when none has. When PressLand refuses the input, it shows a warning, clears s.MethodCode and returns early. There is no frequency-distribution command anywhere. I'll add a MenuFreqDist control, captioned Str(5000) in the constructor and hidden at first. resultStatus will set its visibility from the same method flag as the result controls, so it appears and disappears with them. PressLand's refusal path returns before the screen is refreshed, so it also has to hide the command itself, or a stale command would stay visible after the method is cleared.

MenuFreqDistClick swaps the caption between Str(5000) and Str(5001). It is a plain toggle driven by the current text, not a separate state flag. DescriptForm gets the same control and handler, but it is always visible because descriptive statistics need no method. The tests should check that the command is hidden before any method runs, visible after PressJahr, and toggles its caption both ways. They should also check that a PressLand with D = 70, which Land rejects, clears MethodCode and hides the command.